Performance suffers because the check for whether the caller is on the main thread makes two system calls every time, and it is asked many times per request. Also, a run loop that is woken from its own thread still writes to its wake descriptor. That thread is not blocked, so the write does nothing useful and only costs a syscall and a spurious wakeup. Both should get cheap on hot paths. The main-thread answer must stay correct in a forked child.

Right now RunLoop::isMainThread compares syscall(SYS_gettid) with getpid() on every call. That is two kernel entries for an answer that never changes for a given thread. Impl::wake always does the wakePending exchange and, the first time, writes to wakeFd, even when the caller is the loop's own thread. That thread will look at its performs, timers and sources again before it next waits in epoll, so the eventfd write is wasted and probably causes one extra empty pass.

For isMainThread I want to cache the answer in a thread_local. A plain cached bool breaks after fork, though. The child's single thread is a copy of whichever thread called fork, and it carries that thread's cached value. If a worker thread forks, the child's main thread would wrongly answer false. So I keep a global fork generation counter, bumped from a pthread_atfork child handler that is registered lazily in a function-local static. Each thread's cache stores the generation it was computed in and recomputes when that no longer matches. Relaxed ordering is enough, because each thread only compares against its own cached value. One edge case is a fork before isMainThread is ever called: the handler isn't registered yet, but no cache exists yet either, so nothing goes stale. The sentinel generation UINT_MAX means the first call always computes. That header, and atomic and pthread.h, need to be available.

In wake I return early when the caller is the loop's own thread. For the main loop that is isMainThread(). For other loops it compares the owner atomic with std::this_thread::get_id(); I still need to check that owner is set wherever a loop starts running. Tests should cover a few things. Forking from a non-main thread should give a child whose main thread answers true. isMainThread should stay correct across threads. Scheduling a perform from inside the loop's own thread should still run it without a wake write.